A workspace's store can now be shared by several computers, but the guard against overlapping inbox pulls only works inside one process. Two computers, or two processes, can pull the same workspace's inbox at the same moment and take in the same calls twice. Only one pull per workspace should ask the intake line at a time. Any other pull should ask nothing and report that a pull is under way elsewhere.

Today `pullInbox` serialises pulls with `pullMutex`, a process-wide table keyed by the absolute path of the workspace's store file. That covers threads in this process only. It also assumes a store is a file path, which no longer fits a store reached by location. I am re-keying the mutex on `store.location()` plus the workspace, so different workspaces of one store still run side by side. Across processes and computers I will rely on the store's inbox hold. When a pull cannot get the hold, I return at once with `sent` false and a new `elsewhere` flag, rather than waiting. The other pull may spend a long time on the network, and its calls reach every computer through the store anyway. The header comment needs to say this.

While in `takeIn`, each pull reads every head with `headsAfter(0)` and sorts them by id. The app already keeps heads between commands. I am adding an optional `heads` callback to `PullContext` that takes the `StoreTransaction`, so the kept heads are brought up to date inside the write transaction and see rows another writer just committed. When the callback is absent, the pull falls back to reading them all. The header needs a forward declaration of `StoreTransaction` for this.

Tests should check three things. Two store handles pulling one workspace give one sending pull and one `elsewhere` pull with no new matters. Numbering is the same with and without the callback. Two workspaces of one store do not block each other.